Several benchmark programs each carry their own copy of the same helper that sets Qt to the offscreen platform and lazily builds a single QApplication. The copies differ only in the program name. I want one shared definition so the setup stays consistent across benchmarks and changes happen in one place.

Today this array-grid benchmark defines its own App() in an anonymous namespace. App() sets QT_QPA_PLATFORM to "offscreen", builds static argc/argv holding "screen_array_grid_bench", and heap-allocates a QApplication once. The printer, grid, normalize, maintenance and funds benchmarks repeat the same block almost word for word. In the funds helper it is an inline function in funds_bench. The only difference between copies is the argv name. That makes the duplication a maintenance risk, because a fix to one copy will drift from the others.

I'll move the helper into a shared offscreen_app.h in a bench namespace. Each file then pulls it in with using bench::App, so existing call sites keep calling App() unchanged. That seems better than a base fixture or a macro. One thing is lost: the per-program argv name becomes a single shared name, which probably doesn't matter for benchmarks. The header's include path in each benchmark's build target still needs a look. A check should confirm that every benchmark still builds and runs headless.